Board changes are announced to every view through one catch-all notification that carries a sender and a hint. The task pane ignores board changes anyway, but it still has to subscribe and filter them out. Every board change, including drag steps and selection-only changes, should be announced once, with a description of what changed. The text pane should stay out of board traffic altogether.

Right now TaskPane connects to RiddleDocument::ViewsUpdate, and its OnUpdate handler returns early when the sender is itself or the hint is HintBoardChanged. Otherwise it only calls viewport()->update(). The pane shows the document's own QTextDocument, which repaints itself when the text changes. So the handler does nearly nothing, and it exists only because UpdateAllViews broadcasts to every view. The document is dropping UpdateAllViews and ViewsUpdate in favour of a typed boardChanged signal, driven by the board editor it now owns, plus a textChanged signal forwarded from the text document. With that in place, the simplest course is for the pane to subscribe to nothing about the board. I am deleting the connection and OnUpdate here and in the header, and InfoPane gets the same treatment.

I keep the reset connection to OnInitialUpdate, because New and Open still need the text history cleared and the modified flag reset. The existing tests that called UpdateAllViews now emit boardChanged and contentsChanged directly. They should still show that a board change leaves the pane's cursor position, its text and the document's unmodified state untouched. They should also show that a reset after the view is destroyed does not crash.